The end-to-end test for the overlays turns every overlay on at zoom 1, 3 and 10 and takes a screenshot at each, but it asserts nothing about what is drawn. It only waits a fixed half second and moves on. A wrong, missing or misplaced overlay passes unnoticed unless someone looks at the pictures. I want the test to check the screen at each zoom against what the overlays should look like, for a known map and pointer position, and to report clearly what differs. When it fails, it should leave something to compare the screenshot with.

At present the overlay part of `OverlaysShowOnScreenAndNeverInTheSavedPicture` presses "l n c", puts the pointer on `At(2, 2)`, and turns the wheel for zooms 3 and 10. Its only wait is `WaitFor([] { return false; }, 500)`, which always runs out. It then screenshots. Only the last check, that the saved file equals the plain one, has any teeth. I want to compare the screen with an independent model of the overlays, and the shared `overlaymodel` support is meant for that: a `Sheet` describing the picture, tile size, map, zoom, scale and hovered tile, with `Faults` to compare and `Expected` to render.

To compare, I need to know exactly where the canvas sits on the screen at each zoom, because zooming with the wheel at the pointer scrolls the view. Working that out from scroll positions would tie the test to the view's internals. So I locate it directly. With the overlays off, the screen must show `Enlarged(swapped, zoom)` undisturbed. I take the colour at the centre of the compared area, try every pixel of the enlarged image with that colour as a candidate, and accept the first origin where every screen pixel in the overlap matches. This runs inside a `WaitFor`, so it also replaces the blind sleep with a real condition. Only then do I turn the overlays on and compare, again under `WaitFor`, until `Faults` comes back empty.

The compared region has to leave out things that are not the canvas. I drop the view's right and bottom 20 pixels for the scroll bars, and a box below and to the right of the pointer where a tile tooltip may appear. The pointer moves to tile (0, 3), slightly above the `At` point, and stays there for all three zooms, so the hovered tile at zoom 1 has two copies, at (2, 2) and (5, 0). After turning the overlays on I nudge the pointer by one pixel and back, so the copy highlighting is refreshed. The hovered tile for the model comes from the pointer's position relative to the found origin. If that falls outside the whole tiles, the model gets (-1, -1).

The model's map has to match what the earlier part of the test leaves behind. I build it as the identity with tiles (1, 1) and (4, 2) swapped. That should agree with the `swapped` image used above, but I still need to check that the swap is really those two tiles. There is an edge case at zoom 1: a two-digit tile number may or may not fit in a 16-pixel tile. So the `shows` callback returns "must show" for zoom above 1 or numbers under 10, and "don't care" otherwise.

The "m" overlay joins the set. I press "m" once beforehand, probably because it starts on, so that toggling "l n m c" turns all four on together and a second toggle turns them all off. Each iteration turns them off at the end so the next zoom can find the canvas, and one more toggle after the loop turns them back on. That keeps the final check meaningful: the save still happens with every overlay showing. The test needs `<numeric>`, `<optional>` and `<vector>`, plus the support header.

On failure, I want the screenshot to be joined by `Expected(model)` saved under the test artifact prefix, and by the fault list in the message, so the difference can be seen. The test should pin down that the canvas is found at each zoom, that every modelled overlay pixel in the compared area matches, and that the saved picture stays equal to the plain one.